Asking the prediction validation factory for "CONST_ACCELERATION_PREDICTION_OF_VALIDATION" returns null today, so configurations that name the constant-acceleration validator get no validation object at all. That type string should produce a working constant-acceleration validator, so such configurations can run prediction validation.

Right now PredictionValidation::factory() builds a static table where "CONST_ACCELERATION_PREDICTION_OF_VALIDATION" maps to nullptr, with a comment saying the validator is not part of this build. Only "EMPTY_PREDICTION_VALIDATION" maps to Factory::make<EmptyPredictionValidation>. The class exists now, so the null entry should become Factory::make<ConstAccelerationPredictionOFValidation>, and I need to include its header next to the empty one. The RoiMover and Tracker factories get the same treatment, so the registration pattern stays uniform. I'm keeping the table and lookup as they are rather than adding a special case.

The factory test needs updating. Today it asserts that the constant-acceleration name gives null. Instead it should check that create() with that name returns a non-null object whose getName() is "ConstAccelerationPredictionOFValidation". Exact matching should still be tested: the name with a trailing space and the empty string must stay null, and nothing should be logged to the sink. A pipeline test that runs segments with the validator enabled would also be worth having.